The key settings page of the help window has its Czech user-facing texts written inline: button captions, tooltips, the "press a key" prompt, the gamepad note, the dialog captions and the key-list separator. Some of these also appear in the help window itself. The "Ovládání" caption and the ", " separator are written out in both places, and nothing keeps them in step. I want every text on the key settings page to come from one shared place, together with the help window's texts. Wording can then be reviewed or corrected once. What the user sees must stay the same.

Right now KeySettingsPage builds its interface from literals scattered through the constructor and its slots. The Change and Add buttons and their tooltips are QStringLiteral values. So are the Defaults button and its tooltip, the prompt in wait() with its %1 placeholder for the input name, the "Ovládání" caption passed to m_dialogs.message in both takeKey() and changed(), and the separator in showKeys(). The message in changed() that says the key settings cannot be saved is also a QStringLiteral, with %1 for the settings file. The only text held apart is GamepadText, in an anonymous namespace, and it is turned into a QString with QString::fromUtf8, unlike everything around it.

The problem is duplication and drift. The help window names its tab "Ovládání", and the key settings page uses that same word as the caption of its warning and error dialogs. showPlayKeys in the help window joins key names with ", ", and showKeys here does the same. These are meant to match, but today they only match because someone typed them twice. The help window is moving its own texts into a shared help text header. The key settings page is shown inside that window, so it should draw from the same table. Then the tab title and the dialog caption come from one constant, and so does the separator.

I could keep a local anonymous-namespace block in this file, extending what GamepadText already does. That would tidy this file, but it would not remove the duplication with the help window, which is the point. So I drop the local GamepadText and include the shared help text header instead. Every user-visible string goes through fromUtf8 from dialogs/qt_text.h, which this file already uses for inputName and conflictMessage. Object names such as "keys_", "change_", "add_", "prompt" and "defaults" stay as QStringLiteral. They are identifiers for lookup, not text, and moving them would mix two different concerns. Going through fromUtf8 for everything also removes the split where one string relied on fromUtf8 and the rest on QStringLiteral's handling of non-ASCII literals.

The edge cases are the placeholders. The prompt still needs exactly one %1 for the input name, and the save-failure message still needs one %1 for m_settings.file(). fromUtf8 yields a QString, so .arg chains as before. I need to check that the shared constants keep the %1 markers, the quotes around the command name and the "Esc" hint. The ellipsis characters in "Změnit…" and "Přidat…" must survive as real UTF-8 and not turn into three dots. I should also check that fromUtf8 accepts whatever type the header uses for its constants, probably a const char* or string_view.

Beyond this file, the shared header has to declare the constants the page uses: change and add captions with tooltips, defaults with its tooltip, the gamepad note, the press-key prompt, the save-failure message, the page title and the separator. The help window has to pick up the same title and separator for its tab and for showPlayKeys, so the two cannot diverge again.

A test should pin the visible result rather than the mechanism. It should check the button texts and tooltips found by object name. It should check that wait() puts the input's name into the prompt. It should check that showKeys joins several bindings with the same separator the help window uses. It should check that a conflict, or a failed save, shows a dialog whose caption equals the help window's tab title for this page, and that the save-failure message contains the settings file path.